The end-to-end benchmark always runs every part (flashing, round trips, board configuration, idle program), so checking one area means waiting through all of them, including the idle run. It should be possible to pick which parts run from the command line, with a comma-separated choice given by `-s` and all parts run by default. The multi-board figures are also muddied: the simulated editors are polled on the relay's own thread, so their reading cost is mixed into the relay's work. The board rows should report how much CPU the relay itself spends, measured apart from the editors' work.

Right now main runs four blocks in a fixed order: two flash sizes, 2000 round trips, configureBoards for 1 and 8 boards, and the idle program with its micro-measurements. Options knows only the firmware folder, the relay program and the idle seconds. When I am working on the board-configuration path I still sit through the whole idle measurement, which is 10 seconds by default, and everything else. So I want a selector. The simplest one is an `-s` option holding a comma-separated list, defaulting to "flash,roundtrip,boards,idle". A `wants` check wraps both the list and the asked-for name in commas and does a find, so "idle" cannot match inside some longer word. Unknown names simply select nothing. The usage line in the header comment and the usage message in main both need the new option.

To make the selection readable, I move each block out of main into its own function: flashRows, roundTripRows, boardRows and idleRows. The rows they produce stay the same apart from the added relay CPU. The failure branches of roundTripRows and boardRows become early returns. main is then just four guarded calls and the print. The exit code still comes from table.allMet(), so a run limited to some parts passes or fails only on the rows it produced.

Now the measurement. In configureBoards, each iteration runs relay.pass() and then polls every editor on the same thread. Pass counts are fine that way, but wall time and any CPU figure include the editors parsing replies. With eight editors that cost grows with the board count, and it lands right in the 8-board/1-board ratio. Real editors are browsers in processes of their own. So I move the polling to a reader thread that loops until every board has committed its export or 60 seconds pass, sleeping 50 µs between sweeps, and then sets an atomic `finished`. The main thread runs passes until `finished` or the existing maxPasses cap, then joins. exported and committed are touched only by the reader, and main reads them after join, so no extra locking is needed there. I still need to check that the editor client's poll() does not share unguarded state with the relay's thread. It talks over a socket, so probably not, but I should confirm.

For the relay's own cost, RelayHarness::pass wraps server.runPass() in threadCpuMicroseconds() readings and adds the difference to relayCpuMicroseconds. The 1 ms sleep is left out. configureBoards takes the difference across its run and reports it in milliseconds. Because this is thread CPU time, the reader thread's work no longer counts. The board rows print it next to passes and wall time. The 1.2x limit itself stays on passes and time.

One thing to note: the done count now lags the relay by whatever the reader's polling interval adds. So a measurement can run a pass or so past the actual send. I say so in the comment rather than pretend otherwise. If the reader hits its deadline first, `finished` still stops the pass loop, and the existing per-board check reports the missing exports. If maxPasses runs out first, the reader keeps polling until its deadline, and join waits for it. That is slow, but it still ends.

For testing, I would check that `-s boards` prints only the board rows and exits according to them, that the default still prints every row, and that relay CPU is positive and below wall time. The 8-board CPU should scale roughly with the work, since the editor polling is no longer mixed in.